The test helper that runs the zarerera program can only start it and wait for it to exit. It has no way to stop it early. The new interrupt watch runs until Ctrl-C when no count is given, and tests need to show what it prints and what it leaves on the bridge when it ends that way. The helper should be able to deliver a Ctrl-C to the running program the way a terminal would.

Today Zarerera spawns the program with posix_spawn, with stdin from /dev/null and stdout and stderr going to temp files. It then calls waitpid and reads the exit code and both files. A watch that ends only on a stop signal would block that waitpid indefinitely. I am adding a trailing bool ctrlC parameter with a default of false, so every existing caller keeps its current behaviour. When it is set, the helper sends SIGINT to the child. Sending the signal immediately would be wrong: it could arrive before the program installs its handler, and the default action would kill the process instead of testing the orderly stop. So I poll the stdout capture file every 5 ms until it contains a newline. A first printed line means the watch is running and its signal catcher is in place. If no newline ever appears, I give up after 10 seconds and send SIGINT anyway, so a broken program fails the test rather than hanging it.

This needs <signal.h>, <chrono> and <thread>. The watch-irq tests should pin down a few things after Ctrl-C. The exit code should be 0. Lines should be numbered from 1 with no gaps, and there should be at least one. The register log should end with the interrupt enable cleared, so Ctrl-C leaves nothing armed.